The address search tests check that "Bolesławiec, Rynek" is found on the demo site. The browser import test already checks a place being found and shown on the map, so the same case is pinned in two places. Leave this suite covering only the worker-answered search and the behaviour of a failing geocoder, and say in its header where the found-place case lives.

Right now the suite has a test, TheSquareIsFoundOnTheDemoSiteFromAWorker. It searches "Bolesławiec, Rynek", checks that lat and lon fall inside the demo area's bounds from demo::kSouth/kNorth/kWest/kEast, and compares the full label, including the county suffix and "województwo dolnośląskie, 59-700, Polska". Finding a place and putting it on the map belongs to the browser import test. Keeping the same check here means two suites break whenever the demo places or the label format change. I'll drop this test and add a line to the header comment naming the browser import test as the owner, so nobody adds the case back.

After that, nothing here uses demo_area.h or the demo namespace alias, so both go. kCounty stays because the remaining tests probably still use it in expected labels. I need to confirm that before the build complains. The tests that stay are the nothing-found and blank-query ones, which check that a result comes back without a position, and the failing-geocoder ones, which check for a reason or an empty list. They still cover this suite's part: answers arrive later, from a worker, and never freeze the page.